The program's open and save dialogs come from the platform. Their type and date columns follow the system locale and show English type names, so a Hungarian user sees a mix of languages and date formats. Every file dialog should be the same Qt-drawn dialog. It should show type names in Hungarian: "Mappa" for folders, "Meghajtó" for drives, "Fájl" for files without a suffix, and "TXT fájl" style names otherwise. Dates should read like "2026.12.11 14:05". The save dialog must still ask before overwriting. Other parts of the program, such as tests, need to be able to get this same dialog.

Today `DialogChooser` calls the static helpers `QFileDialog::getSaveFileName` and `getOpenFileName`, passing the filter through `QtFileFilter`. Those helpers may hand off to the native dialog, and I have no control over the native dialog's columns. Even Qt's own widget dialog takes its type text and date text from `QFileSystemModel`. Per the header comment, the headers are translated by the catalogue. The cell contents are not: the date follows the system locale and the type names are English.

So I construct the dialog myself with `DontUseNativeDialog` and put a proxy over its model through `setProxyModel`. A `QIdentityProxyModel` subclass overrides `data()` for `Qt::DisplayRole` only, and only in columns 2 (type) and 3 (date). For those cells it maps back to the source `QFileSystemModel`, takes its `fileInfo`, and returns either `lastModified()` formatted as "yyyy.MM.dd HH:mm" or a Hungarian type name. The roots check has to come first, since a drive is also a directory. I use qobject_cast on the source model, so if the source is ever something else the proxy just passes everything through. Translating strings inside a proxy is simpler than relying on translations that don't cover these cell texts. It also keeps sorting and every other role untouched, because only the display text changes.

The dialog gets built in a free function, `NewFileDialog`, declared in the header, so that other code, tests especially, can build exactly the dialog the program shows and inspect it. `DialogChooser` now runs it through a single `run` helper that owns the dialog in a `unique_ptr`. `run` returns an empty string when the dialog is rejected or nothing is selected, and the first selected file otherwise. The modes have to match the old helpers. Save uses `AcceptSave` with `AnyFile`, and open uses `AcceptOpen` with `ExistingFile`. For save I also clear `DontConfirmOverwrite` so that the overwrite question stays. I pass the parent into the constructor and parent the proxy to the dialog, so it is freed with it. The header only forward-declares `QFileDialog`.

A test should build the dialog in both modes. It should check that the native dialog is off, and check the accept and file modes. It should check the overwrite prompt in save mode. It should point the dialog at a directory holding a folder, a suffixed file and an unsuffixed file, then read the type and date columns through the view's model: "Mappa", "TXT fájl", "Fájl", and a date matching the dotted pattern. The drive name is harder to reach portably, so it probably only gets a unit check of the type-name function.